Some lines in the brush test fixture and in the parameter-description table of the ParametersAreDescribedAndTranslated test run past the project's line-length limit and do not match the formatter's style. They should be rewrapped to match the rest of the codebase without changing what the tests check, so formatting checks stay clean and the code is easier to read.

Two places in this test file break the line limit. The fixture's create(float size) helper is written as a one-line body that forwards to load(ZPainterBrush::createDefaultGraph(&runtime, size)). The basic_size_pen_pressure row in the expected-parameter table packs the name, the "TODO!" label and the long pen-pressure description onto one line. I give create a normal brace body, like the load helper next to it. I break the table row after "TODO!" so the description concatenation goes on its own line and lines up with the row's first field, just inside the opening brace, the way the basic_size_px_value row already continues onto a second line.

This is layout only, so behaviour must stay identical. The helper still returns the same unique_ptr. The table row keeps its fields in the same order, and the description keeps the same "c +" prefix and the same text, including the embedded newline. Renaming or restructuring anything here is out of scope. The check is simply that the tests build and ParametersAreDescribedAndTranslated still passes with the same expectations.